The Earth's orbital eccentricity coefficients (0.016709114, 4.2052E-5, 1.26E-7) are written out twice: once in the eccentricity formula and again in the year-range root calculation for annual aberration. If someone corrects one copy and misses the other, the defined-year range quietly stops matching the formula. The coefficients should be defined once and shared by both places.

Right now earthOrbitEccentricity evaluates 0.016709114 - double(4.2052E-5f) t - double(1.26E-7f) t² with the numbers inline. annualAberrationYears copies the same three numbers into a, b and c so it can find where e crosses -1, using the root of a t² + b t - (1 + c). The range it returns is only right if those copies match the formula exactly, down to the double(float) casts. Those casts make the values differ slightly from the plain decimal literals. I'll give them one named, file-local constexpr definition each, inside the anonymous namespace. The definitions keep the float-to-double casts so that the values stay bit-for-bit the same. A comment next to them gives the formula's sign convention and says t is in Julian centuries from J2000.

I'll keep the local aliases a, b, c because the quadratic reads more clearly with them. I'm not adding a separate helper that returns a coefficient struct, since three scalars are enough. The outputs shouldn't change. A test should pin the year bounds from annualAberrationYears. It should also check that earthOrbitEccentricity gives a value at or just above -1 at the computed roots, so the two stay consistent.